Tidal stream stations the user types in are not kept anywhere, so they are gone once the window closes. The user's stations should be saved the way the ports are, in the data folder beside them, and every value should be kept exactly as typed.

Today the stream table header describes a StreamStation as a standard port, a set per hour and spring and neap rates, each kept as typed text. Nothing turns a station into an entry of the shared list store, though. The ports already go through ListStore with their own kind and file name. The store is generic, so stations only need their own kind and a mapping to and from ListEntry. I declare these next to stationText, along with a file name constant like PortsFileName. The standard port is stored as a name, not a link, so renaming or deleting that port never breaks the file. Keys missing from an entry read as blank.

Other places also have to change. main() and FakeServices build a second ListStore and pass it in AppServices. A test should round-trip a station with awkward text through the file, such as a degree sign, a leading space, units and an empty rate. It should also keep an unknown key from a newer Ondal, and it should check the field lengths of referencePort and a rate value.